Old Windows forms that use "MS Sans Serif" or other Windows faces do not look right on this system. The face drawn instead has different metrics. Centred captions get clipped and rows grow taller. Text in those faces should take the width and height the form was laid out for. Where a metric-compatible clone such as Liberation Sans or Arimo is installed, "MS Sans Serif" should measure exactly like "Arial".

Today the font conversion builds a QFont straight from the TFont's name. Qt then falls back to whatever face fontconfig picks for "MS Sans Serif", "Arial", "Times New Roman" or "Courier New". That is often a look-alike of other metrics, such as Nimbus Sans or DejaVu Sans. I want to register Qt font substitutions once, before the first QFont is built, and point each Windows face at its metric clones: Liberation Sans or Arimo, Liberation Serif or Tinos, Liberation Mono or Cousine. Listing both families in each substitution covers systems that have only one of them. I don't rename faces in TFont itself, because the form files have to keep the names they were saved with.

The test lives with the canvas tests. It first checks GetFontNames for Liberation Sans or Arimo and skips when neither is installed, so machines without the fonts don't fail. It then sets an 8-point font on a TCanvas and asserts that one caption string has the same TextWidth under "MS Sans Serif" as under "Arial". That pins the two to the same clone rather than to the default face. It needs the algorithm header for std::ranges::find.